Snapshot requests never produce a picture. The API function stores the requested format, option, colour and file name, then always returns false, so callers cannot capture the displayed video frame. Snapshots should actually be taken and the call should report whether the request was accepted.

Right now JtvRequestSnapshot rejects a null handle or an empty name. Otherwise it stores format, option and colour into atomics on the CJtvCtrl, assigns the name, and returns false unconditionally. The comment says no picture is taken until the video thread presents pictures. The video context now scales each frame into m_backBuffer and draws the channel OSD onto it in ShowFrame, so the frame data a snapshot needs is probably there now. I'd rather move the request handling into a dedicated snapshot module and have the API entry point delegate to RequestSnapshot than grow the stub in place. That keeps this file a thin handle-to-engine shim.

The null-handle check has to stay in the wrapper. The empty-name check and the parameter storage now belong to RequestSnapshot, so I need to confirm it still rejects an empty name. I also need to confirm that m_snapshotName is not written while the video thread reads it, which the old bare assign didn't guard.

Tests should pin down three things. A null handle returns false. An empty name returns false. A valid request returns true and leads to a file written from the next presented frame.